The four shift journal queries (Smena1..Smena4) put the shift number straight into their SQL text. Every other value in them, such as :data and :ok, is passed as a bound parameter. The shift should be bound the same way. That keeps the statements consistent, and it lets a caller or a benchmark set the shift like any other parameter. Each journal should still show the same rows in the same order.

Right now shiftJournal(shift) builds the statement with QString::arg. The shift number is formatted into "smena.smena=%3", and the next two placeholders carry the comparison operator (!= for shift 1, <> for the others) and the trailing ",smena.id" order key. prepareShiftJournals only calls setSql on each of the four journals. The shift is therefore the one value baked into the text, while :data and :ok stay parameters. I'll change the condition to "smena.smena=:smena" and drop QString::number(shift) from the arg list. The placeholders after it then shift down to %3 and %4, and I need to check that they still map to the operator and the order suffix in the right order. The shift still decides the id position, the operator and the final key, so shiftJournal keeps its int argument.

Binding the value means prepareShiftJournals has to call setParam("smena", shift) on each journal right after setSql. That is why the loop gets braces. The header comment should say the function now supplies the shift too. Any code that runs these statements itself, such as the benchmark command, has to set :smena or the query would run with it unbound. The benchmark should set it to 1. A test should check that the generated SQL contains ":smena" and no literal shift number. It should also check that each prepared journal carries its own shift value and returns the same rows as before.